The code that keeps a device page's selector combo box in step with its selector model is written inline for one combo on one page. It fills the items, sets the selection and the enabled state, and passes on only a user's pick. A pedal page is coming that probably needs more such combos, for example one per axis for a curve or for the handbrake. It needs the same behaviour without a copy of that code. Any combo on a device page should be able to show a selector model with exactly the behaviour the device selector has today.

Right now BindSelector does everything for m_selector in one place. It fills the combo from the model's Items and ItemIndex inside a QSignalBlocker and sets it enabled from Enabled. It refills on ItemsChanged, follows ItemIndexChanged without signals, and forwards EnabledChanged to setEnabled. It connects the combo's activated signal to UserSelect, so only a user's choice selects. It also hooks the model's Activated signal to a Guard that calls SelectDevice(false), named after the combo's objectName plus "Select". Both lambdas capture `this` and read m_selector. That ties the display logic to this one member, so nothing else can reuse it.

I will move the display part into a static protected ShowSelectorModel(QComboBox*, TDeviceSelector*) on the page base class, declared next to the other static helpers such as CreateDeviceGroup. It should not be a free function in this file, because derived pages need to call it. The lambdas then capture the combo and the model instead of `this`, which is why the helper can be static. The Activated→SelectDevice hookup stays in BindSelector. It is specific to the device selector, and other combos will react to their own models in their own ways. The early return when m_selector is null stays. Connections still use the combo as context, so they end when the combo is destroyed.

Behaviour for the existing selector should not change. A test should pin these down: the items and index appear at bind time; changing the model's items or index updates the combo without raising activated; enabled follows the model; setting the index from code does not reach UserSelect; and a user activation still reaches SelectDevice through Guard.